The cookie parser carries its own hand-written helpers for case-insensitive name matching, trimming, reading signed decimals for Max-Age and Version, and reading Port list entries, and it takes its date code from a fetch-local header. Other fetch code (address parsing, request heads) keeps near-identical private copies, and they already differ in small ways, such as overflow limits and which characters count as blank. I want cookie parsing to use the project's shared text utilities for all of this, with the same accepted and rejected inputs as today, so these rules live in one place.

The cookie parser currently matches attribute names with EqualsIgnoreCase, trims pieces with TrimBlanks, and has two hand-rolled number readers. ReadNumber takes a fallback plus an explicit min and max, strips an optional sign, and counts the magnitude as unsigned so that the most negative value still fits. ReadPortEntry walks the digits, throws through ThrowBadPort on any non-digit, and stops once the value passes kMaxPort. The callers pass std::numeric_limits bounds for int64_t and int32_t, and the Version result is narrowed with a static_cast. The address code and the request-head code each have their own variants of the same ideas, and they do not quite agree.

The shared text headers cover all of this, so I plan to lean on them. Name matching becomes EqualsIgnoringAsciiCase. Trimming becomes TrimControlsAndSpaces. That is probably the closer match to what the cookie parser's TrimBlanks did, as opposed to the space-and-tab trim the request head uses, but I still need to confirm that before switching. For numbers, ReadSignedDecimal reports a reading whose Number() is empty when the text is not a number or does not fit. That lets ReadNumber shrink to a template over std::signed_integral, where the fallback's type picks the target. kNoMaxAge is int64_t and kNoVersion is int32_t, so both the explicit bounds and the narrowing cast disappear. The date include moves to the shared ImfDate header, and the limits include and kMaxPort go away.

I could keep ReadNumber's min/max signature and just call the shared reader inside it. But the only bounds ever passed are the full range of the target type, so letting the type be the bound says the same thing with less room for mismatch. For ports, reading digits straight into uint16_t with ReadDecimalDigits makes the 65535 ceiling come from the type rather than a separate constant. That is also why ReadDecimalDigits fits here and not the signed reader: a port entry has never accepted a sign.

There are edge cases I must not change by accident. The most negative int64_t for Max-Age must still parse, and one past the maximum must still fall back to kNoMaxAge. Quoted numbers must keep falling back, as the comment says. A bare sign with no digits must fall back. I need to check how ReadDecimalDigits treats an empty entry. The old loop returned 0 for it without complaint, and if the new reader rejects it, ThrowBadPort will now fire for it. Whether the list splitter can ever hand over an empty entry decides whether this matters. Leading zeros, such as "0080", should still read as 80, and 65536 must still be refused.

Nothing outside this file needs changing for the cookie side beyond the shared headers providing these functions. The address file is moving to the same helpers at the same time, mapping the NotANumber and Overflow statuses onto its existing port rules. The request head drops its private EqualIgnoringCase and TrimBlanks. I should make sure no remaining caller still expects the old cookie-local names.

Tests should pin Max-Age at both int64_t extremes and just past them, and Version at both int32_t extremes and just past them, each falling back to its default. They should cover "+5" and "-5", a quoted number, and surrounding whitespace around a value. For ports, they should cover 65535 accepted, 65536 and a non-digit entry rejected through the bad-port error, and the empty-entry behaviour whichever way it lands. A mixed-case attribute name such as "Max-Age" should still be recognised.